The keyboard and mouse layer reports input through globals. GetKey returns a bare byte. The scan code of an extended key sits in extendedCode, whether the key came from the mouse sits in mouseEvent, and the click position sits in mouseCol and mouseRow. Anyone handling a key has to read several globals, and those can be stale or overwritten by the next poll. This makes the main loop, the file-window hooks and the tests fragile. I want each keystroke or click to arrive as one self-contained value that carries its character, scan code, mouse origin and position. The main loop and the hooks should act on that value. Main-loop behaviour must stay the same.

Right now MainLoopStep stores GetKey(true) in commandKey and treats a zero byte as "extended". HandleExtendedKey then switches on the global extendedCode and passes that same global to hooks.fileWindowKey. The Alt-F hook, refreshDrive, gets nothing and probably has to dig the click position out of mouseCol and mouseRow. PollMouse signals a mouse origin by setting mouseEvent as a side effect of Extended(). All of this works only while nothing else touches those globals between the poll and the dispatch.

I'll have GetKey return a Key that holds ch, code, the mouse flag and the press column and row. MainLoopStep keeps a local copy. It still sets commandKey from key.ch, because Dispatch and the rest of the character path use commandKey, but it branches on key.extended() instead of testing for a zero byte. HandleExtendedKey takes the Key and switches on key.code. It forwards the Key to fileWindowKey and refreshDrive, so the Alt-F handler can use the position stored in the key rather than a global. The hook signatures in the shell state header change to take const Key&. fileWindowKey's uint8_t return was never used here, so it becomes void. The key::k* scan-code constants this file uses move to platform::scan, so this file needs the scan_codes include. The other alternative would be keeping the globals and adding a struct on the side, but that leaves two sources of truth, so I'm removing extendedCode, mouseEvent and mouseCol/mouseRow outright.

Every other user of those globals and hooks has to move too, including the file window, the tree and help lists, and any prompt that reads keys; that needs a full sweep. The tests should pin down a few things. Tab, Space and Shift-Tab must still move the menu cursor. A mouse-picked menu word must arrive as its capital with mouse set. Typed keys must arrive with mouse clear. Marked frame spots must give ch 0 and the right scan code.